The triangle walk's half-loop code appears twice, once in EmitWalk and once in the Copy emitter. Both emit the same instructions to start each half (rows from iyMiddle minus iyTop, y set to iyTop, skip an empty half) and the same instructions to end it (stop once iyBottom equals iyMiddle, otherwise step to the lower half and jump back). Any fix to how halves are walked has to be made in both places, and the two could drift apart. I want one definition that both emitters use, with generated code unchanged.

EmitWalk marks `half`, loads iyMiddle into eax and iyTop into ecx, subtracts, stores ecx into FrSpan::y, and branches to `halfDone` with jle when the count is not positive. After the row loop it marks `halfDone`, compares iyBottom with iyMiddle, jumps to `done` if they are equal, and otherwise calls NextHalf and jumps back to `half`. The Copy emitter has the same two blocks word for word. Only the body between them differs, and that includes where the row count is kept (g.Local(g.rowsLeft) in one, m.Slot(kSlotRows) in the other). So the duplication is the prologue and epilogue only.

I will split these into two free functions next to EmitWalk: one that places `half` and leaves eax holding the half's row count, and one that places `halfDone` and loops or exits. They take the labels as parameters and do not create them, because each caller already makes its own labels and needs `row`, `edges` and `done` for its own body. Copy gets `done` from its surroundings. A single wrapper taking a body callback would also work, but two plain calls keep the callers easy to read and match how the emitters are already written. I will declare both in the shared header beside NextHalf. The comments will say that eax carries the row count out of the start helper, because each caller's body depends on that.

Behaviour should not change. A test should emit code for a triangle with a flat top and one with a flat bottom, so that each half is empty in turn, and compare the output byte for byte with the current emitters, in both walk mode and copy mode.